The record entry form always preselects 广东省 / 佛山市 in its four region pickers, whatever the school. A school elsewhere should get its own default province, city and optionally county. It should also pick up a default changed at another workstation, and fall back to the built-in one when the tables do not know the stored one.

Today EntryForm::selectDefaultRegions calls RegionPicker::selectDefault on each picker. That method hard-codes 广东省 and 佛山市 and never selects a county, so there is nothing to vary. I will make selectDefault take a RegionNames. The form keeps an m_schoolRegion member, initialised to SchoolSettings::builtInRegion(), which serves before any read. I considered reading the setting once when the form is set up. I read it on every reset instead, because another workstation may change it meanwhile.

A DatabaseError during that read is swallowed, and the last value read stays. Starting a new record should not fail over this. When the stored province does not match an item, the picker falls back to the built-in region. An empty county leaves the counties offered with none selected, as before.

The header needs the school_settings include, and its comment should name the school's default, with the fixed names only as the one used until the school sets its own. The tests should pin down several things:
- a Hunan default with a county gives the full name and the county's stored code;
- an unknown province falls back to 广东省佛山市;
- existing calls pass the built-in region.